The scripting records for "Corvane.Unit" and "Corvane.UnitPrefix" each keep their own copy of the same descriptive state: name, symbol, ASCII symbol, unit system, display text, conversion factor and conversion type. Each also repeats the setters and the code that turns factor and type into a stored conversion factor. The two copies can drift apart, for example in ASCII-symbol checking or in default values. I want that common state defined once and used by both records. Scripts must see no change: the same property names, the same defaults for a new object, and the same database results.

Today the prefix record has a hand-written constructor. It seeds the factor text from defaultStoredConversionFactor().first and the type from the int32 cast of its .second. The unit record's constructor seeds only the type, so its factor text starts empty. Both addToDatabase methods read the private fields directly. Each builds the pair {conversionFactor_, static_cast<ConversionFactorType>(conversionType_)} inline before calling UnitFactory. In the unit header, the whole getter/setter block and the seven member fields are duplicated, including the setASCIISymbol rule: it reports "NonAsciiSymbolUnsupported" for non-ASCII text and keeps the old value.

I'll move the shared fields and accessors into a common base record in units/host. The base will also offer storedConversionFactor(), which returns the already-typed pair. Both records then inherit from it and only add their own fields: unit prefixes, definition, physical quantity, subunit and the flags. I prefer this to a free helper that only builds the pair. A helper would still leave seven fields and their setters duplicated, and duplication is the real source of drift. The base constructor takes the initial factor text so each record keeps its current default. The unit passes an empty ustring. The prefix presumably passes the default factor's text, and I need to confirm that when writing its header. The ASCII check must live in the base so both records enforce it. Whether the prefix enforced it before needs a look, because if it didn't, this is a small behaviour change for prefixes.

Inheritance breaks template deduction in the property registration. &R::getName now has the type of a pointer to a member of the base class, while the record type is R. So addTextProperty and addInt32Property get explicit <R> arguments at every call in both records. setFromInput in RecordProperties gains a separate Owner parameter for the setter's class. It calls through a derived Record reference, which works for a base-class member pointer. The dispUnitPrefix, dispUnit and addToDatabase bodies switch to the getters. The StoredConversionFactor include drops out of both sources because the base owns that dependency now. checkEntityTexts in the unit path takes getName() and getSymbol().

Tests should pin the defaults on a fresh object. Reading ConversionFactor and ConversionType from a new prefix should give the stored default. A new unit should give an empty factor and the default type. Tests should also cover the ASCII-symbol rejection on both records, that the old value survives it, and a round trip through addToDatabase for each. The test fixture header can reuse dbset_test::thrownKey rather than keep its own copy.